When a 360 camera's file holds a small preview stream or a cover picture ahead of the dual-fisheye stream, the demuxer takes the first video stream it finds and stitches the wrong one. The 2:1 stream should be chosen. A file whose header claims frames larger than any engine stitches should also be refused up front, instead of spending memory and time probing it.

Today `Demuxer` walks the streams after `avformat_find_stream_info` and stops at the first video stream that is not an attached picture. A camera file with a preview ahead of the main stream therefore gets its preview stitched. I want the choice to prefer 2:1 streams. If the stream `av_find_best_stream` picks is a moving 2:1 one, I keep it. Otherwise I take the largest 2:1 stream by area, then the best moving stream, then the first moving one. A 2:1 stream needs width equal to twice a positive height. I also count the moving streams and expose that count, so the caller can report something like "has 2 video streams: stream 1 … is stitched" and name what it leaves out.

The second need is a size guard. Probing decodes frames, so a header stating a huge size costs that much before anything can reject it. I add an optional `maxPixels` to the constructor. After `avformat_open_input` and before probing, it checks the header dimensions of the non-cover video streams. It throws a new `FrameTooLarge` (an `AvError` carrying the size) only if none of them fits. Refusing when any single stream is too large would wrongly reject files with a small stream the engine could use. The caller wraps this with the engines' limit and a clearer message. Tests should cover a cover image plus a preview plus a 2:1 stream, checking that stream 1 is stitched at 256 wide, and an oversized header being refused.